When a file is closed with a time stamp, its modified time is set to the exact second held in the stamp. Archive dates use DOS times, which keep only even seconds. So a file that is extracted and then added again can show a different time from the one stored. File times set on close should keep the two-second resolution of DOS times.

Today `ALFile::Close` passes `mTimeDate` straight to `alsys::FromLocalTime` and on to `raw_.SetModifiedTime` whenever `stampOnClose_` is on and the stamp is set. An odd second goes through unchanged. I will clear the low bit of a local copy's `second` and leave `mTimeDate` alone, so the object still reports what the caller gave it. I clear the bit instead of rounding to the nearest even second because rounding 59 up would carry into the minute, hour and perhaps the date. Clearing the bit keeps the time inside the same minute, so 59 becomes 58. The field is `uint16_t`, so the result needs a cast back. The conversion still uses the daylight-saving state of the stamped date. Attributes are still set after the close as before.

A test should stamp a file with an odd second and check that the modified time is one second earlier. It should also check that an even second is left as it is and that `mTimeDate` itself does not change. While I'm here, I'll add a comment on `UndoRename` explaining the `deleteExisting` order. With that flag, the file of the previous name is removed first and the rename then follows.